A GIF whose header claims a huge logical screen or frame, within the pixel cap, makes the loader allocate a large buffer even when the file is tiny. Such hopeless sizes should be refused before allocating, the way oversized dimensions already are, without rejecting merely truncated files.

Today the GIF reader checks each frame's w and h with ImSizeAllowed before allocating, and LoadFromFileGif checks the multi-frame canvas (targetW, targetH) the same way. That only bounds the area against ImMaxPixels, so a few hundred bytes can ask for a buffer of the full cap. The other format readers are moving to a shared test, ImSizeDescribable. It also requires the samples to fit in the available coded bytes at a maximum coding ratio, so GIF should use it too. GIF indices are 8 bits per pixel for this purpose.

For a frame, the right data count is s.Remaining(), because the frame's data comes after its descriptor. The canvas is composed after the frames are read, so there I use stream.Size(). A merely truncated file still passes unless almost all of it is missing. Tests should show that a tiny GIF with a large declared screen or frame aborts, and that a normal or truncated GIF still loads.